On the very first start, the help topic that greets the user opens and then ends up behind the main window. The main window is brought to the front afterwards and takes the focus. The welcome help should stay in front of the main window, the way a help window opened on its own does, so that new users actually see it.

At the end of InitInstance, when g_firstRun equals kFirstRunMark, the code clears the mark and calls WinHelp with context 9. Only after that does it call SetForegroundWindow on m_pMainWnd and move focus to the frame's active view, if there is one. The help window opens first and is then pushed behind the main window by that foreground call. The main window also keeps the keyboard focus.

The simplest fix is to reorder. I bring the main window forward and set the view focus first, then open the first-run help, so help is the last window to appear and stays on top. I prefer this to adding a separate step that raises the help window again afterward. I'll add a comment so nobody swaps the order back. The dynamic_cast guard for a frame without an active view stays as it is. Runs that are not the first start behave the same. A test should check that on a first-run start the help window ends up in the foreground above the main window.